On a machine with AVX-512, the AVX2 paths of the power-of-2 FFT are never tested: the radix-16 passes, the leaf passes and the real split passes. A regression in them would go unnoticed there. Plans built without AVX-512 should be checked against the reference for both complex and real transforms over a wide range of orders.

The test file checks the FFT kernels against a reference through checkComplex and checkReal. It includes the old FFTSpec.h header, and the plan internals now live in FftInternal.h, so I switch the include. The new AVX2 passes (pass16 and the leaf and real split passes) are chosen when the plan is made. On an AVX-512 processor, the main tests therefore probably never exercise them. I want a scoped switch in detail, Avx2Only, that holds plan creation to AVX2 while it exists. That beats adding a public flag that users would see.

The test loops order from 4 to 18. That covers the dft16 case at 4, the radix-4 sizes up to 512, the 1024/2048 leaf and one and two radix-16 levels. It varies the batch counts (4/8, 8/1) and the scaling by order parity and order mod 3, so both directions and both scaled and unscaled runs show up. Without AVX-512 this just repeats the main tests, which is fine.